The message-box counting progress view lives privately inside one fuzz target, so other fuzz targets that convert mailboxes and want to check that no message box appears would have to duplicate it. It should be available to every fuzz target so they can all make this check.

Right now this fuzz target defines CountingView in its anonymous namespace. It is a ProgressView whose item methods do nothing and whose ShowMessageBox bumps a boxes counter and returns 1. The comment states the invariant it exists to check: converting a readable file into a writable mbox never shows a message box. Other fuzz targets probably want to assert the same thing, and copying the class would let the copies drift apart.

The shared fuzz support header already holds helpers like ReadWhole and TakeSnapshot, so I'm moving the class there unchanged and including engine/progress_view.h in that header. This file already includes fuzz/fuzz_support.h, so its direct include of progress_view.h becomes redundant and I'm dropping it. The class is defined entirely inline in the header, so it needs no separate source file. Existing uses in this target keep resolving the name inside boxferry::fuzz, so their behaviour should stay the same. I still need to check that no other target defines its own CountingView in the same namespace, because that would now clash.